Writing rows one at a time under a savepoint, so that a refused row can be undone alone, costs an extra release statement for every row that succeeds. I want a way to keep a savepoint's work without sending that statement. The point should simply end with the unit of work: commit keeps the work, rollback undoes it. Later savepoints must still undo only their own work.

Today a savepoint ends in one of two ways. Rilascia returns early when m_nome is empty or m_concluso is set, and otherwise probably sends a release statement to the server. If the point is never concluded, its destructor undoes the work and, in some cases, marks the transaction as failed through t.fallita. TKVTRaccoltaRighe::Scrivi takes a point around each insert only so that a refused row can be undone, then calls Rilascia on success. Every row written therefore pays an extra round trip for nothing. I'll add a third ending that only sets m_concluso. The destructor and Rilascia then leave the point alone, and the server-side savepoint stays open until the transaction commits or rolls back. I prefer this to making Rilascia lazy, because some callers may really want the release at that moment. Scrivi switches to the new call.

The case I'm unsure of is a point opened after a kept one, inside the same unit. Its rollback must undo only its own work and must not spoil the unit. That probably relies on savepoint names being distinct, which still needs a look. The test keeps "prova 6", then refuses a statement under a new point after "prova 7". It checks that Fallita stays false and that the committed rows are prova 2, 4 and 6. It also opens a transaction, keeps "prova 8" under a point and lets the transaction end without a commit, then checks that conta() is still 3.